Opening a path that names a named pipe, device or socket in the editor can hang it. Reading such a path can wait forever, and opening a pipe with no writer already blocks. The editor should refuse any path that is not a regular file and show the usual read-error message box saying why. It should never freeze the user's session.

Today readInto opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and turns a directory into EISDIR. Everything else is treated as a regular file: st_size becomes the read length and readFully reads from the descriptor. For a FIFO the hang already starts at open, which blocks until a writer appears. Past that point, a read on a pipe, socket or character device can block indefinitely, and st_size means nothing there. So checking the file type after open is not enough. I add O_NONBLOCK to the open so a FIFO opens at once, and it has no effect on a regular file. After fstat I reject anything where S_ISREG is false. Checking with stat before opening would leave a gap in which the path could change, so fstat on the opened descriptor is the one to trust.

Returning an errno for this case would be misleading, so I use my own negative code, kNotRegularFile, which cannot collide with a real errno. readWholeFile maps it to describeError(EINVAL) with "(not a regular file)" appended, and then shows the same critical message box as before. Directories still report EISDIR. A test should check that a FIFO with no writer returns at once with this message, that a regular file still reads fully, and that a directory still gives EISDIR.